Opening the event-time column reports failure as a bare false plus a free-form string, so callers must invent their own handling. A missing column or an unsupported column type is a user mistake with --time-column. It should surface as bad usage, with the flag named in the message and the bad-usage exit status, the same as other flag errors.

Right now EventTimeColumn::Open returns bool and fills a std::string& out-parameter with messages like "no column named 't'" or "column 't' is …; --time-column needs DATETIME, an ISO 8601 text column or an integer epoch column". Callers then have to turn that into an exit code themselves. I'd rather return the project's Status from vorla/common/failure.h and build the failure with BadUsage("--time-column", …). That ties the error to the flag and carries the bad-usage status, so the caller can just propagate it. Keeping the bool and having the caller wrap the string would spread the flag name and exit status across call sites.

The object must still stay untouched on failure. Both early returns already come before table_, column_, source_ and nanosPerCount_ are assigned, so that holds. Success returns an empty Status. The header comment and include need updating, and callers of Open probably need a look too.

The tests should check three things. The message is the old reason prefixed with "--time-column: ". The status is kExitBadUsage. At(0) still returns nothing after a refused open.